The video recorder loses data in two ways. Frames with an odd width or height cannot go straight into YUV 4:2:0 video, and the edge pixels must not be lost. Frames also pile up while the encoder falls behind, for example when the GUI thread stalls. Recordings at any frame size should keep every pixel. Frames waiting for the encoder should use a bounded amount of memory, and frames that do not fit should be refused and counted as dropped. Every frame the recorder accepts must end up in the file, so the totals shown to the user are accurate.

The recorder tests already check that no encoded frame is lost and that frames of another size are skipped. They drive the recorder only through writeFrame, synchronously, at even sizes such as 320×240. That leaves two behaviours I am about to rely on without any tests. The first is what happens when the camera's size is odd. The second is what happens when frames are handed to the recorder's own thread faster than it can encode them. The recording window now promises that camera frames reach the recorder even while the GUI thread is stalled. It also promises that written plus dropped covers every camera frame between the first and the last. That promise only holds if the recorder's queue is bounded and counts honestly.

For odd sizes, YUV 4:2:0 needs even dimensions, so the encoder works on a size one larger in each odd direction. I could crop the last column and row, but that silently throws away camera data. Scaling would blur the whole image. Padding with black would drag the chroma of the edge pixels towards black. Repeating the last column and the last row keeps every camera pixel and leaves the edge colour clean. So a 321×241 recorder should report an encoded size of 322×242, and the file should decode at that size.

The test for this needs edges that are easy to recognise. I fill the last column green and memset the last row to a light grey, which needs <cstring>. After a lossy encode I check for colour ranges rather than exact values: green and its copy at x 320 and 321, white and its copy at y 240 and 241, and the existing reddish check on the interior at (8,8). That interior check confirms the padding did not shift the picture. Ten frames should decode.

For the queue, the limit is set in bytes rather than as a frame count, so memory stays bounded whatever the frame size. The test sets the limit to exactly six frames' worth of bytes. To fill the queue without depending on timing, the test needs a way to stop the encoder from taking frames while the thread runs. Then 20 offers give exactly 6 accepted, 6 queued, 20 offered and 14 dropped. Releasing the hold should drain the queue to zero, which I wait for with a generous timeout. After that, 5 more frames should all be accepted.

Ending the recording and waiting for the thread should leave 11 encoded frames, the 6 held ones plus the 5 later ones. The file must decode those same 11. An edge case I want pinned down is an offer made after the recording has ended. It must be refused, and it must also be counted, so the dropped total goes to 15. Otherwise the window's identity of written plus dropped equals the frame span could break at the very end of a recording.

Beyond the tests, the recorder itself needs an options structure, enqueue/hold/end-recording entry points, the offered/queued/dropped/encoded counters, and padding in the conversion path. The window probably needs to hand frames over from the camera thread rather than the GUI thread. The status line then reports written and dropped counts. I should check that the existing writeFrame path also pads odd sizes, since the odd-size test goes through it.